Many test helpers grab stderr and stdout through googletest's internal namespace. That namespace is not public API and carries no promise to stay stable, so the suite is tied to one googletest implementation detail. Capturing should go through one shared helper that the project owns. Every test that checks error reports or printed output should use it the same way, and what each test sees should not change.

Right now the header's monadic and dyadic helpers call ::testing::internal::CaptureStderr before running the driver. After the try/catch they call GetCapturedStderr, after waiting for coprocessors and after catching Unwind, and store the text in o.report. Other fixtures do the same thing: the assemble, join, error-stream, translator, symtab, allocator, interrupt, conversion and fuzz tests. Some capture stdout as well, and some throw the result away. I want a small project header with two pairs of functions: one pair starts capturing stderr or stdout, the other stops and returns the text. Every call site then switches over mechanically. I am not wrapping googletest at each site or writing a local macro, because a single header gives one place to fix the behaviour later.

The new helpers have to keep the current semantics. The text returned must be everything written to the stream since capture began, and the stream must be restored afterwards. Output from coprocessor threads must be caught, since the joins happen inside the capture window. Capturing stdout and stderr together must work. It must also work when the output is discarded, and across the fuzz tests' long loops. I should probably flush the C streams before reading, as the error-stream capture helper already does by hand. The existing expectations will pin the behaviour down. These include the allocator's exact "No more active memory available\n", the 994 report, and the empty or non-empty report strings.